In a battle across the network, pressing Esc pauses our local game while the other computer's game keeps running. The two sides then fall out of step. A network battle has no pause, so Esc should leave our game running just like the opponent's.

Today clsPlayer::KeyGame handles TK_ESC by calling loop_->Pause(true) no matter what kind of game is running. In a local game that is correct. In a network battle it stops only our clock, and the peer keeps playing, so our well falls behind the session. The cleanest fix is to skip the pause when network_ is set. Pausing both ends would mean a new message type and agreement between the two sides, and a battle has no need for that. Esc still does nothing harmful here; it is simply ignored as a pause key in network games.

The test OurTopOutIsAgreedAndTheirWin should press Esc before the top-out. It should check that player->Clock(0).Paused is still false, and then check that the rest of the battle resolves as before, so an Esc mid-battle cannot stall the agreed result.